Case-insensitive ASCII comparison is written out by hand in more than one translation unit. This file and a parser-style file each define their own EqualsNoCase in an anonymous namespace. The copies could drift apart, so the duplicates should go and every caller should rely on a single shared implementation.

In this file a local Upper helper folds only 'a' through 'z' to upper case, and EqualsNoCase compares two string_views for equal length and then compares them character by character. Another file has an inline variant that folds each character the same way. The two behave identically today, but nothing keeps them that way. The cleanest fix is to include the shared core/AsciiText.h header and drop both local copies. I am not writing yet another private helper. The shared version has to keep the exact semantics: ASCII-only folding, no locale, and a length check first. That way a byte outside a–z, such as a UTF-8 byte, still compares exactly, and a name like ".VQM" still matches.

Upper has no other caller here that I can see, but I'll confirm that before removing it. I'll also check whether EndsWithVqm, whose body is cut off, calls EqualsNoCase, because it must then resolve to the header's function without ambiguity. Tests for the shared helper should cover mixed case, a length mismatch, empty strings, and non-letter characters that must not be folded.